The main window class carries too much. Its public interface holds logging in and out, the rights, the users' windows, the year handling and the options window alongside page navigation. Sessions, years and options should be parts the window owns, each reached through the window. Then each is easier to follow and test, and the header stops growing. Callers, tests included, must keep working through the new access path.

At present TStoreForm exposes logIn, PassOk, PassNotOK, isLoggedIn, currentUser, the advanced-control hooks, CheckMenu, TabShow and the users' window getters directly. Their code lives in separate source files such as StoreSession.cpp and StoreUsers.cpp, but it all sits on one class. I want the window to own a session part, a year part and an options part, and to hand them out through accessors like sessionControl(), yearControl() and optionsControl(). Returning references rather than pointers fits, because the window always owns them, so callers never need a null check.

For this POS page test, the effect is mechanical. PassNotOK, isLoggedIn and logIn move behind sessionControl(), and the file needs the session header. The other test files need the same treatment, with the users' windows and optForm reached the same way. The tests should still show the same behaviour. Logging out turns off the print action, the logout button leaves the session logged out, and logging in again works.